Menus, the canvas context menu, the edit menu and toasts are placed as if the window were always its opening size of 1180×720. After the user resizes the window, dropdowns and toasts land in the wrong place or get clipped. They should follow the window's actual current size.

Right now Varnel::view and view_overlay pass only the model and the current time to view::raiz::vista and vista_overlay. Everything downstream then places things against the fixed kVentanaAncho and kVentanaAlto: the menubar's window_w and window_h, spec_menu_lienzo, the edit context menu, and toast_stack_view. The update/view path has no view of the live window size. The root view does fill the window, though, so its painted rectangle is the window size. My plan is to have the root record that rectangle in a process-wide slot in viewport next to lienzo_rect. Varnel::view and view_overlay read it back and pass it into vista and vista_overlay.

The catch is that the size lags by one frame. The first frame has to fall back to the opening size, so the slot starts at kVentanaInicial. Painting may run on another thread, so the slot is guarded by the existing lock. Non-finite or non-positive rects are ignored, so a degenerate layout can't poison it. menubar_spec and spec_menu_lienzo take the size with the initial size as the default, which leaves other callers as they are. A test should check that ventana_get returns the initial size before any set, that a bad size is rejected, and that a menu opened near the right edge stays inside a smaller window.